When a row is rejected, its line in the bad-row file and its part of the log text must hold exactly the texts the row was given, byte for byte. Today they can drift from the input. A column set twice should show both texts in the order given. Integers written as "007", "+5" or "-0" should keep that form, and padded or GUID-looking strings should also come through unchanged. This matters because the bad-row file exists so users can fix and reload the data, and a rewritten value hides what was actually sent.

The batch builds one insert message and appends each row's BSON document to it. When a row is rejected, either in its batch or alone because the server would not take it, the writer produces a quoted bad-row line and a "Write Data Error, at:  Row N" block. That block lists "Col: i  Value: …  Length: …" for each text. To report a failure, the writer needs two things: the rejected document's bytes in the message, and the texts that went into it. Probably the texts are now rebuilt from what the document holds. That is where they drift. A string, integer or double that the encoder normalised no longer equals its input, and a column set twice probably keeps only its last value.

To fix this, the batch must be able to hand back each document where it lies in the message. So TMongoInsertBatch needs a Document(index) that returns the bytes of the index-th document of the current message. It throws Exception for an index the message does not hold. The same rule covers the document carried over after an Overflow, until AppendCarried puts it at index 0 of the restarted message, and any index after Restart. From those bytes the writer can reuse a value directly only when the saved form provably equals the given text. For strings, the test is whether the encoder writes them as a string of their own bytes, which rules out GUID-shaped braces, ObjectID(…), and the regex and code markers. For integers, the test is whether the text is the shortest decimal form, so "007", "+5" and "-0" fail it. Whenever that test fails, I keep the original text instead.

I prefer this to always copying every text beside every document. The common case is plain strings and canonical integers. Reading those back from the message avoids a second copy of all the data, and the copy is paid only for texts the message would misreport. The alternative of formatting back from the variant is what loses information now, so it is out.

The edge cases are several. A column may be set twice, or three times with an empty text in the middle. In the log, each given text gets its own numbered Col entry in order, so three fields set eight times give Col 0 through Col 7. The log trims each value, and its Length is the UTF-8 length of the trimmed text, while the bad-row line keeps the untrimmed text with inner quotes doubled. Other cases are NULLs, dates, JSON-looking and shell values, line breaks and tabs, a row that moved into the next message, and a row too large for the server.

The tests should pin down three things. The first is Document indexing across Append, Overflow, Restart and AppendCarried. The second is a writer with fields "a", "b", "c" and repeated SetValue calls, whose Write throws EMongoNotConnected. Its bad-row text must list all eight quoted texts, and its error text must list every Col before "MongoWire: not connected". The third is a scripted-server test over odd values, plus BSON-level checks of the plain-string predicate and of reading elements in place.